The code base has no consistent formatting. Many lines run past the width we want, long string literals stick out into the margin, and each file breaks binary operators, short switch cases and initializer lists its own way. This shows up in the PL/SQL parser tests, the parser itself, the SQL parser's reserved-word set and the job-services sandbox tests. Please bring these sources in line with the project's automatic formatter, so that running it again changes nothing. Formatting alone must change: every string a test feeds in or expects, and every parser message, has to stay exactly the same.

Right now the data functions in TstPlsqlParser, trees_data and errors_data, hold PL/SQL blocks and expected tree strings that are much wider than the formatter's column limit. A few rows are already split across adjacent string literals, but the split points were picked by hand and several pieces still run past the limit. The nearby sources have the same kind of drift. The statementStart and expressionStart literals in the PL/SQL parser are wrapped alike, but not the way the formatter wraps them. symbolOf puts every case label and its return on separate lines. parseType ends lines with "||" where the formatter puts the operator at the start of the continuation. The SqlParser::isReserved set is not column-aligned. The sandbox job tests have long QCOMPARE calls and a long PlSqlBlock constructor.

The cause is that these files were never run through the formatter, or were edited after it last ran. The fix is to run it over them rather than reflow lines by hand. A hand reflow would probably drift again. A formatter pass gives output that a later run leaves alone, which is the whole point of the request.

The main risk is in the test file. Breaking a long literal only works because adjacent C++ string literals join at compile time. Each break has to fall between two characters of the same string, so that no character is lost or added. I have to check the places where a break falls next to a space. In "loops nested in loops" the text becomes "...EXIT " followed by "WHEN j = 2;...", and the space stays at the end of the first piece. The expected trees break after "(then " and after "(Compare < J I) ", again keeping the trailing space. The error messages in errors_data break either after "symbol " or after "when ", and the escaped quote sequence \";\" stays in one piece in both rows. A break that split an escape sequence, or that dropped a space, would change the text the test compares against and make the test fail for no real reason.

Some rows now have a different shape. When the row name, the block and the expected message fit after QTest::newRow, the formatter keeps the stream operators on the same line and lines up the continuation pieces under the first literal. Other rows keep the old layout with each "<<" on its own line. This is the tool's choice and I accept it as it is. I do not change the order of columns or the names of any rows, because QTest looks up data rows by name.

The parser and sandbox files need the same check. Joined literals such as the statementStart text, with its embedded "\n" and three-space indents, must produce the same QString. The expected-token lists in ORA-06550/PLS-00103 messages probably depend on those exact strings. The boolean conditions in parseType keep their operands and their order. Only the placement of "||" moves, so what the code does stays the same. The short case lines in symbolOf return the same values.

No new test is needed. The existing trees and errors cases in TstPlsqlParser, the parser suites and the job-services sandbox tests are the check. They should pass unchanged, since every expected string is the same byte for byte. After that I run the formatter a second time and confirm that it reports no changes. That shows the files are stable under the configured style.